Set Now on favorites does not work well once a favorite's affinity goes beyond the four-digit form. A CPU list like "3-3" or "0-1023", or one naming CPUs the machine lacks, should pin every thread of the process to the set the kernel actually allows. Afterwards the favorite should compare equal with the process, so that it is not set again and again on every pass.

Today Command3_Click and PinStartedFavorites call MatchFavorites with only the favorites and the rows. The rows carry an affinity as text made by AffinityTextOf, and the favorite's text is compared against that text. A favorite naming CPUs the machine lacks never matches what the kernel reports. It would be requested again on every pass. A list form like "3-3" probably doesn't match the digit text either. MatchFavorites needs to know which CPUs are online and which of the wanted CPUs a given process can reach. Then it can reduce a favorite to what the kernel will actually grant and compare masks instead of strings. So I pass OnlineCpus plus a callable built by a small Reachability() helper that forwards to Affinity.Reachable(pid, wanted). Both call sites share it.

The rows now hold the ProcessAffinity from GetAffinity directly, and MakeListing must accept it. This matches ReadProcesses, which now compares against old->cpus. A test should start a real multi-threaded process away from the target CPU, then run Set Now with favorites in digit form, list form and "0-1023". It should check that every thread's mask equals the reachable set. Then MatchFavorites on the refreshed rows should return no requests.